The native binding modules use cryptic internal names that make them harder to read and review. A helper called `mod()` reads like a modulus. Calls to `whole()` and `real()` sit oddly next to ordinary arithmetic. The shared helper namespace `vqpy`, and its operations sub-namespace, give no hint of what they hold. `vr()` looks like the module attribute of the same name. I want these renamed across every binding module so each name says what it refers to, with the same naming used everywhere. Nothing a Python user sees should change: no results, errors or dispatch behaviour.

Today this module holds its own module object in a process slot reached through `mod()`. It reads whole numbers through `whole(h, overflow)` and calls shared helpers such as `real_angle`, `bit_string`, `sized_qubit_list`, `sdk` and `bind_public_names` under the `vqpy` namespace. It also pulls in `vqpy::ops` with a using-directive so that `type_name`, `steal_or_throw`, `item`, `builtin` and `process_slot` can be written unqualified. The code works. The problem is that the names hide their meaning. `mod()` is used in conditions like `mod().attr("_run_circuit")`, where a reader can take it for arithmetic. In `whole(n_obj, ...)` it is unclear whether the function converts a value or checks it. The sibling modules show the same pattern: `real`, `own`, and a `vr()` accessor that shares its name with the `vr` attribute set on the module.

I plan a straight rename with no change in behaviour. The shared namespace becomes `pyglue`, and the operations sub-namespace becomes `pyglue::pyobj`, which says these are helpers over Python objects. `mod()` becomes `this_module()` in every module that has it. `whole` becomes `whole_number`. In the other bindings, `real` becomes `to_real`, `vr()` becomes `sdk_module()`, and `own()` becomes `own_builders()`. One naming scheme across all the bindings matters more to me than the exact words, because readers move between these files constantly.

I keep the using-directive rather than qualifying every `item` or `type_name` call, which is the other route the code suggests. Qualifying each call would bloat lines such as the `kernel_matrix` callback and the `sampled_by_builders` chain. It would also add noise to a change that should stay mechanical. The directive only swaps the namespace it names. I leave calls like `pyglue::real_angle` qualified as before, so it stays clear which helpers come from the shared layer.

The edge cases are about identity, not logic. The process slots are keyed by tag types such as `struct ModSlot`, `NpSlot`, `BuildSlot` and `RunSlot`. Those tag types keep their names, so `this_module()` resolves to the same slot `mod()` did. The module object stored in `PYBIND11_MODULE` is still the one consulted later. The `is(own_build())` and `is(own_run())` checks still compare the same stored objects. Native fast paths therefore still switch off exactly when a user replaces `_build_circuit` or `_run_circuit`. `whole_number` keeps both call forms: `PyExc_OverflowError` for the qubit count and `nullptr` for the batch size, which the core checks. Error codes and their arguments are untouched.

Other parts have to move with this. The shared `velqor_py.hpp` header must expose its helpers under `pyglue` and `pyglue::pyobj`, or none of the bindings will compile. Every binding module that refers to `vqpy::` or calls `mod()`, `whole` or `real` has to be updated together. Besides this module, that includes the Ralvek, Brindle and Morvex bindings. The renamed `draw` call in one of them grows longer and needs rewrapping. Afterwards I will search the whole tree for any remaining `vqpy` reference or bare `mod()` call, since a missed one is a build break rather than a silent problem.

Because behaviour should not change, a clean build of all bindings plus the existing Python tests is the main check. The tests should pin down three things. Replacing `_run_circuit` or `_build_circuit` on the module still routes `evaluate` through the Python path. A float or non-integer `_n_qbits` still raises the same host error. `counts_dict` still produces the same bit-string keys. If there is no test that swaps a module function and checks which path ran, I would add one, because slot identity is the only place this rename could plausibly go wrong.